Property values are written to XML, and today an unpaired UTF-16 surrogate in a value or name gets silently turned into "?" when the text is encoded. Data that has to come back exactly as it went in is then corrupted with no error. Callers need a way to detect such text beforehand, so that these values are refused rather than quietly changed.

The text header promises that decoding and encoding never fail. A lone surrogate is encoded as "?", which is fine for display but wrong for XML property bags, where a name or value has to read back unchanged. XML has no form for a lone surrogate at all, so the only honest option is to refuse it before writing. I want one shared check in the platform text layer that returns the index of the first surrogate that is not half of a pair, or npos. I don't want each caller hand-rolling it. It is noexcept and takes a u16string_view. A high surrogate followed by a low one is skipped as a pair. A lone low surrogate, a high surrogate at the end, or a high one followed by anything other than a low one is reported.

The callers follow from this. PLIsXMLName should reject names containing one. PLAppendCData should return false and append nothing for such text. The property bag writer should throw E_INVALIDARG and name the property. Tests should cover an empty view, a valid pair, a high surrogate at the end, a lone low surrogate, a reversed pair, and the index returned when the bad unit comes after a valid pair.